When several firmware files are offered for a bridge and none is used, the skip reason names the first file's refusal, usually "does not match this model". That hides the real problem when another file in the list is made for this model but is refused for a different reason, such as its version or an option. The reason should name that file and its actual refusal. The "none of the N files fits" wording should stay only when no file matches the model at all.

`PlanDeviceUpdate` tries each file through `PlanFile` and returns the first one that plans an Update. Otherwise it keeps a fallback. It takes the first file tried, and a later file replaces it only when that file is Current and the kept one is not. The comment says a file refused for something other than "does not fit" should win, but the code never does that. With more than one file, the Skip reason is always wrapped as "none of the N files fits (file: reason)". So a version or option refusal on the one matching file gets lost behind a mismatch on an earlier file.

`PlanFile` needs to say whether a file is made for this model. I'll carry a `madeForIt` flag on `DevicePlan`. In `PlanFile` it is set when the `CheckFileForBridge` refusal is anything other than `LoadResult::Mismatch`, and set to true once the match check passes. The loop then ranks the results: Current first, then made-for-it, then the rest. A file replaces the kept one only when it ranks strictly higher, so among equals the first file still wins and the all-mismatch case reads as before. When the chosen Skip plan is made for the model, its reason becomes "file: reason" without the "none of the files fits" wrapper. A new comment gets added below the stale one, which stays.

Edge cases: with a single file the size check above 1 keeps the reason untouched. If a Current file appears after a made-for-it refusal, it still takes over. Other early returns in `PlanFile` probably leave the flag at its default of false, and that needs a look. Tests should cover three cases. A mismatching file followed by a matching but older file should give that second file's own reason. All files mismatching should keep the wrapped message naming the first file. A Current file should beat a matching file that is refused.